When a logfile saved as UTF-16 is opened in the log window, it is read byte by byte and shows up as rows of empty cells. The user gets no sign that anything is wrong. Such a log should instead be refused with a German message. The message should say that the file is UTF-16-encoded and cannot be read, and that saving it as UTF-8 or Windows-1252 will let it be shown. The window should stay empty. This should work for both little-endian and big-endian UTF-16 files.

The CSV stream reads whatever bytes the file holds. A UTF-16 file starts with a byte order mark and has a null byte beside every character, so the parser makes rows out of noise and the grid shows cells that look empty. No error is raised, so the window cannot tell the user anything. The fix belongs in the stream: on its first fill it checks for the FF FE or FE FF mark and throws a dedicated ECsvUtf16Error. While there, I also want a UTF-8 mark to be skipped on reading and kept on writing, so it never becomes part of the first field.

In the window, I map the error to its German text by its type, in HandlerErrorText, instead of matching the English what() string. That string is meant for the tools and may change. FollowLog passes its caught error through HandlerErrorText. The path that first opens the log probably needs to do the same, and I still have to check that, because this test only opens the log through fixture.Shown(). Decoding UTF-16 is the other option, but the parser works on bytes throughout, and telling the user how to convert the file is enough here.

The test is data-driven, with one little-endian and one big-endian row of 18 bytes: the mark, then "KALU", CRLF and "x;". For each row it should check that exactly one error box appears, carrying the full German sentence. It should also check that csvLogfile is not active and that the grid model has no rows, so no half-read data leaks through.